A command timeout should hold on the client when the server freezes, for every kind of call. Queued procedure calls that are only sent at flush time are not covered yet. A flush against a frozen server should time out like a direct execute or a commit. It should not hang, and the error should not be misreported.

The batching path binds queued inputs to an array handle. It then calls SQLExecute directly through m_arrayHandle.check rather than through the handle's execute method, which the timeout-covered paths probably use. Any DatabaseError is caught and the function returns false, so the batch falls back to per-call execution to find the failing call. When the server is frozen and the connection is lost, that fallback has nothing to look into. It would retry against a dead session or report the wrong failure. Rollback likewise issues SQLEndTran by hand instead of going through the session's endTransaction.

My plan is to route the array execute through m_arrayHandle.execute() and rollback through session()->endTransaction(SQL_ROLLBACK), so both go through the same timeout handling. When the session is no longer connected, I rethrow instead of returning false. I add a "queued calls" case to the frozen-server test. It starts a transaction and queues ten frozen_put calls, which is fewer than fill an array, so nothing is sent until flush. The test then checks that flush is the call that times out on the client.